The lab command registry offers dataset pipelines such as RunMethod2OcclusionPipeline and RunContinuousDiscretePipeline. It gives no way to run the fixed-point fusion flow estimator over a whole dataset. Users want a command for that, taking image_root and gt_root, so the estimator can be evaluated from the lab tool.

LabCommands() builds a static vector of LabCommand entries. Each entry comes from Bind with a name, the argument names {"image_root", "gt_root"}, and a pipeline function. The fixed-point fusion estimator has no entry, so it can only be tried outside the lab. I want to register a new entry named RunExtendedEstimatorOnDataset. Unlike the existing entries, its runner is generic over the estimator. So the entry also passes a bound estimator: FixedPointFusionEstimator wrapping EstimateFlowFixedPointFusion. That means this Bind call takes one extra argument.

I need includes for the stored candidate estimators header and the extended estimator run header. I still need to check that Bind has an overload that forwards an extra argument to the runner. If it does not, I have to add it. A test should confirm the command appears in LabCommands under that exact name, with image_root and gt_root in that order. It should also check that calling the command reaches EstimateFlowFixedPointFusion.